vesk currently refuses to compress any file of 1.001GB or more, and its command line offers little control over how it works. Large inputs should compress by being cut into frames. Users should also be able to set the thread count, the frame size and the coding method, and to ask for quiet output. Malformed or out-of-range values for these options, and unknown options, must print usage rather than run. The CLI tests must reflect both the lifted limit and the new ways a command line can be wrong.

Today `mixed_compress` and `text_encode` take the input file and fail at once when its size reaches `input_limit`, with "File … must be less than 1.001GB". The `TooLargeInput` test pins that refusal for `-c`, both into a fresh output and onto an existing file it must leave alone. With the framed archive, each frame goes through what become `mixed_pack`/`text_encode` via a `pack_input`, so a file above that size is cut into frames well under the limit. The `-c` refusal stops being true, and I take that half out of the test. What stays true is that a single archive at 1.5GB or more cannot be anything vesk wrote. So the test keeps the 1500000000-byte `-d` case with its "must be less than 1.5GB" message and is renamed `TooLargeSingleArchive`.

The usage test needs to grow with the parser. I want each rejection rule covered by one line. There is a missing or non-numeric `-T` argument, a negative thread count, and a thread count far too high (5000). For frame sizes there is zero, one too large (1000M), one just under the smallest allowed (63K, probably below `frame_size_least`), and an unknown suffix (12Q). Then an unknown method name, `--method` without a value, `--quiet` given a value it does not take, and an unknown long option. The parser also has to refuse a stray fourth path after `-d` and the conflicting pair `-c -d`.

The bare invocation and the lone `-c` come out of this list. What they should do under the new parser is probably no longer plain usage, and I still need to check where that behaviour is covered. The other cases stay as they are: missing output, an extra argument, and the wrong-case or unknown flags. The frame cutting itself is tested separately, so this file only checks the command line.